The dowsing and diary tools lack a Tools menu for backing up or restoring data to a folder and for previewing a printout before printing. Users want to pick a folder for backups and see a print preview they can print from. Tests must still run without real dialogs.

This header already wraps the printer dialog behind ChoosePrinter. A replaceable PrinterChooser, installed with SetPrinterChooser, lets tests answer it without a real dialog. The new Tools menus need two more dialogs. One is a folder picker for backing up and restoring. The other is a print preview that the user can also print from. The dowsing and diary code probably reaches both through the BackupCommands and FileDialogs includes. I follow the same pattern so these commands stay testable.

ChooseFolder takes a title and an optional parent and returns an empty string on cancel, and callers must treat empty as "do nothing". ShowPrintPreview takes a PagePainter that draws every page onto the QPrinter it is handed. The preview can repaint as often as it likes, and a test previewer can hand in its own printer. An empty FolderChooser or PrintPreviewer brings back the real dialog. Tests should check that an installed chooser's result is returned as-is and that the previewer gets a painter that really draws pages.